When a price or a stored size can't be read as a number, the user sees a bare English message like "'abc' is not a valid floating point value". It doesn't say which value is wrong, where it came from, or what to fix, and it clashes with the rest of the Russian interface. The messages should name the value (for example incoming or outgoing traffic price, or a database field) and where it lives (the Settings page, the prices file, or the database), in Russian.

Today parsePrice checks the text against its number pattern. It throws the same English "not a valid floating point value" message when there are no digits, when there are digits after the separator's place but no separator, and when the C-locale conversion fails or gives a non-finite value. parseSize throws an equally bare "not a valid integer value". Neither function knows what the text is meant to be, so the message can't say which price or field is wrong. I'll build both messages with the shared helpers notANumberText and notAnIntegerText from the common value-messages header, so every place reports in one Russian wording.

parsePrice gets two extra parameters, what and where, defaulting to "Цена" and an empty place. Callers that don't know the context keep compiling. I'm also adding priceCaption(bool in), which gives the incoming or outgoing caption, so Prices::forDirection can name the right price. It passes either "на странице «Настройки»" or the prices file and its key as the where. parseSize has no context beyond being a size from the database, so it uses "Размер" and "в базе данных". GroupedRowsReader::number catches that error and rethrows it with the field name, only on failure, because it runs for every row. RowSet::number should use the same wording, and the header comments need updating.

Edge cases stay as they are: a lone separator still gives 0, and ",5" and "1," still parse. Tests should pin down that bad prices and sizes produce exactly the helper's text, with the right caption and place for in and out prices from the page and from a file.